Finding company names in long lines is slower than it needs to be. The scan and the UTF-16 offset counting after it do more work than the hits call for. I want long texts handled faster, but every match must stay exactly what the plain literal search reports.

Two kinds of case have little test coverage today:
- names that lie across the middle of a long text, at every position;
- a name whose bytes begin inside a multi-byte character, where several such hits fall in nearby characters.

Both need coverage so that a faster scan cannot quietly report wrong positions.

Today the matcher tests have two main parts. A table of `match_cases` with hand-written expectations covers cases such as malformed bytes before a name. `LongLinesAgreeWithTheLiteralSearch` checks long lines against `literal_company_matches`. The engine is about to change in two ways. First, `utf16_offsets` will count units only at the sorted, unique start bytes of the hits, instead of filling a table for every byte up to the last start. Second, the name set's `scan` will take a `NameSet::Later` workspace, so a long text can be scanned in two halves. The first half's scan carries on past the middle until it meets the second half's scan. The set format key moves to "name-set 3" because the automaton layout changes. Both changes can go wrong in ways the current tests would probably not catch.

The new offset walk handles a start inside a multi-byte sequence specially. It returns the units before the sequence plus one unit per byte into it, and it stays at the sequence's start for the offsets after that one. I want a table case where this happens more than once. The entry "\x82\xAC" is the two continuation bytes of €. The text "a€b €€" puts hits at bytes 2, 7 and 10, two of them in adjacent characters. With one unit for "a", one for "€", one for "b" and one for the space, and one more per byte into the sequence, the reported positions come to 3, 6 and 7, each two units long. An ordinary entry "b" at position 3 checks that the plain path still agrees. Writing these by hand rather than using the oracle keeps the arithmetic visible.

For the split scan I compare against the literal search rather than listing expectations. The riskiest spots are:
- names that end just past the middle and names that begin just before it;
- names longer than the stretch where the two scans are compared;
- names longer than a whole half.

So for each name I slide its end from middle+1 up to min(size, middle + name length) and skip any placement where the name does not fit.

The sizes 127, 128, 129, 130, 201 and 400 give odd and even lengths just above and well above where splitting starts. The letters include:
- ASCII;
- the Latin-1 pairs é and É;
- ÿ, which forces the upper-casing path through `scan<true>`;
- a lone "\xC3" lead byte.

`random_text` counts pieces, not bytes, so I resize the result to the target size. That can cut a character, which is just more stray bytes and worth having. The dictionaries mix fixed long names of 70 to 150 letters, short overlapping ones, and random sets. In each random set the first two names may be up to 80 pieces long.

One dictionary holds 5000 names of random letters plus a long run of "a" ending in "b". This reaches automaton states beyond the full rows, which are looked up child by child. To keep run time down, that dictionary is tested only at sizes 129 and 400, with every 250th name and fewer random texts.

The seed is fixed, and each placed name's assertion message reports the seed, the name index, the end offset and the size, so a failure can be replayed. A separate regex test also checks that `first_match_starting_at` agrees with `first_match`. That belongs to the same effort but needs nothing from this file.